Running the worker-thread code under ThreadSanitizer produces data-race reports on state that is in fact protected. The shared block that WorkerRunner keeps between its owner and the thread guards the worker pointer and the stop flag with a lock. The sanitizer does not recognise that lock, so every access looks unsynchronised. These false reports hide real races and make sanitizer runs noisy enough that people stop trusting them. The wanted outcome is that the sanitizer understands the locking around this shared state, so that only genuine problems get reported. Runtime behaviour must stay the same.

WorkerRunner::Shared holds a QMutex that guards `worker` and `stopRequested`. Several places lock it with QMutexLocker: the destructor path that deletes a never-started worker, the two critical sections in runOnThread (one reads the stop flag, one takes the worker pointer and nulls it), requestStop, and withWorker. The logic is sound. The trouble is that Qt's mutex is implemented inside the Qt library, which is probably not built with sanitizer instrumentation, so ThreadSanitizer never sees the acquire and release. Writes under the lock on one thread and reads under it on another therefore show up as races.

I could add annotations or suppressions around the QMutex. A standard-library mutex is simpler, because ThreadSanitizer intercepts the pthread calls under std::mutex directly. So I am swapping QMutex for std::mutex and each QMutexLocker for a const std::lock_guard. I will also add a short comment on the member saying why it is a standard mutex, so nobody "tidies" it back. The semantics match: both are non-recursive, and none of these sections relock. requestStop calls stopWorker while it holds the lock, and withWorker runs a caller callback under the lock. Both hold the lock the same way they did with QMutex, so any reentrancy concern is unchanged. The QMutex and QMutexLocker includes go away and <mutex> comes in.

I should still check whether anything outside this file touches Shared::mutex as a QMutex, and whether other Qt mutexes elsewhere cause the same noise. As a test, I would run the existing start, stop and destroy scenarios under a sanitizer build. That includes a stop racing the thread start and a runner destroyed before it starts, and I would confirm they report no races while still passing.